Merging a page reads its body part twice: once to find where the body ends (the first </body> or </html> end tag) and again to copy it out. The body part should be read only once and copied while it is scanned. That scan needs to be fast, and it must also work on machines without SSE2.

Today the tokenizer's SkipToBodyEnd passes over tokens up to the first </body> or </html> end tag and returns that offset. The body text then probably has to be read again to be copied. I am replacing this with a copying walk, and its scan for the end tag should run over 64-byte windows of bit masks, the same way WalkWindows already does for stop words. The walk itself, WalkBody in the new scan_markup header, is shared. Each platform only supplies a function that marks where '<', '>', '"' and '\'' fall in a window. Those four are the bytes that decide where a tag starts and ends and where a quoted value might hide a '>'.

Here I add PlainMarkupMasks and FindBodyEndPlain. The plain version sets bit i for byte i, so it handles any size up to 64. That lets the SSE2 version use it for short final windows when size != 64, instead of reading past the end. A test should check that the plain and SSE2 paths give the same offset and found flag on the same inputs. The inputs should include tails shorter than a window, tags and quotes that straddle a window boundary, '>' inside quoted values, and files with no end tag at all.